Tests leak state through process-wide singletons such as the main OperationQueue, HttpClient, UserDefaults and the app managers. Once a test creates one, the next test sees it too, so results depend on test order. Every singleton that has been created should be reset between tests without each test listing them by hand.

Today OperationQueue::main() creates the "main" queue lazily under the slot mutex and keeps it for the life of the process. There is a resetForTesting hook, but nothing calls it unless a test remembers to. The same pattern repeats across the shared accessors: HttpClient, Reachability, ImageCache, UserDefaults, QVRSA, QVAppContext and others. A fixture that resets them all by hand would be brittle. It would also force creation of singletons the test never used, for example probing Reachability or running globalInit.

So I'd have each accessor register its own resetForTesting with a central registry in platform/foundation/test_resets.h at the moment it builds the instance. I'd do this inside the same `if (!slot.queue)` branch, still under the lock. That way only singletons that actually exist get reset. Registration can repeat after a reset recreates the instance, so the registry probably needs to key entries by name, such as "OperationQueue", and ignore duplicates. It also probably has to be safe to call while this lock is held. A test should touch main(), run the registry's reset, and confirm that a fresh queue comes back and that the reset doesn't stack up.